The local model server is reached only by address. If another user on the same computer holds that port, the app still sends it the captures, recognised text and translation requests. Nothing should be sent to a server on this computer that belongs to another user. If its owner cannot be determined, nothing should be sent either. Each affected request should be answered with a clear reason, for example "belongs to another user (mallory), so captures are not sent to it". Once the server is the user's own again, requests should go through as before.

Today the service fixture points the settings at the test HTTP server and builds a `PeltoAIService` whose requests go straight to whatever answers at that address. The prepare, generate and translate methods all reach `LocalModelServerClient`, and its `listModels` and `chat` open a connection with no question about who is listening. On a computer shared by several people, a loopback port says nothing about whose process holds it. So the address alone cannot decide where captures go.

I'll put the decision in `LocalModelServerClient` itself, just before `listModels` and `chat` build their requests. Every path, including the status probe in `LocalModelServerStatus`, then goes through one gate. I considered checking once when the address setting changes, but the holder of a port can change between requests. So the check runs before each call. The check is a function the client is given, `OwnerCheck`. The request handler and the status object take it through their `Setup` and fall back to `loopbackListener::foreignOwner`, which reads this computer's listening sockets. That lets tests inject an answer without touching the kernel's tables.

The answer has three outcomes, and I'll keep them apart. A named other user means the request is refused with that name. A failure to find out means it is refused too, because an unknown owner is not a trusted one. An empty answer means nothing foreign holds the port, so the request proceeds. A refusal must still answer each request exactly once with the reason, and it must never reach the network. The error carries the address the user set, so the message names the right server.

In this service test I want the default path to stay real. The fixture's `ownerCheck` uses a member override when one is set and otherwise calls `foreignOwner`. Since the test HTTP server belongs to us, the existing tests should keep passing through the real check. That is worth knowing on its own. Another fixture, which points at an address where nothing listens and sends many requests, probably wants a stub that answers "nobody", so it doesn't read the socket tables each time.

The new test should pin down several things for both refusal cases. Prepare, generate and translate each get exactly the expected message. The check is asked once per request, with the configured base URL, three times per case. Across all refused requests the test HTTP server records nothing. Finally, once the check says the owner is the user, a prepare succeeds again. That shows the refusal is not sticky.